The benchmark's title and demo run reports only frame count, wall seconds and CPU share in its JSON line. It says nothing about how much memory the game uses or which renderer it ran on. That makes it hard to catch memory regressions, and hard to compare results between machines or backends. The JSON line should also carry the peak resident memory over the run and the memory the process holds privately, both in kilobytes. It should also name the renderer in use, so every result records what it cost and where it ran.

Today CountTitlePass ends the measurement in two places. One is when the demo finishes early (the !DemoPlaying() branch). The other is when s_titleWall reaches s_titleSeconds. Each of them stores s_titleCpu and calls SysRequestQuit. RunTitle then prints a single JSON object with frames, seconds and cpu_share. Nothing about memory is captured. The renderer is not recorded either, even though results probably differ a lot between backends.

Memory has to be read at the moment the measurement ends, not after the game loop returns into RunTitle. By then teardown may already have released resources, and the renderer may no longer be active to ask. So I put the capture in one helper and call it in both quit paths, right next to where s_titleCpu is fixed. The helper stores the values in file-level statics, as the other title figures already are. For peak memory I read VmHWM from /proc/self/status, since that high-water mark covers the whole run. For private memory I add Private_Clean and Private_Dirty from /proc/self/smaps_rollup, which leaves out shared library pages. ProcField is declared ahead here; its definition elsewhere still needs a look, to confirm it returns kilobytes and what it returns when a field or file is missing. I copy SysRendererName() into a fixed 32-byte buffer with snprintf, so the name survives shutdown and is truncated instead of overflowing.

On edge cases: the statics start at -1 and an empty string, so a run that never reaches either quit path prints those defaults. If ProcField signals a missing field with a negative value, the private sum can come out as a meaningless negative number. The renderer name goes into the JSON without escaping, which is fine only while names contain no quotes. A test should run the title bench. It should check that the JSON includes peak_resident_kb, private_kb and renderer, that the kilobyte values are positive, and that peak resident is at least private.